A single-line text on a vertical plane does not survive being opened and saved. The drawing keeps each text's angle as a plan angle, but on a vertical plane every direction looks either level or straight up in plan, so the real angle in the text's own plane is lost. Saving then writes a different angle than the file held. Texts should keep the angle of their own plane, so that opening and saving a drawing changes nothing. Display, extents and turning must still behave as before, and anything that cannot be kept must be reported to the user.

Today `DrawingEntity::rotation` means two things. For blocks it is the angle in the entity's own plane. For texts, as the header comment says, it is the plan angle. On the way out, `writeText` turns that plan angle back into an own-plane angle with `ownPlaneAngle`, which is meant to invert `planAngle`. It cannot be a true inverse. `planAngle` hands back its input unchanged when the projected direction is shorter than 1e-9. On a vertical plane every in-plane direction projects onto one plan line or onto nothing, so many own-plane angles collapse to the same plan angle. `ownPlaneAngle` then picks the solution whose direction agrees with the plan's, or returns the plan angle when the direction is vertical. In both cases the angle the file held is gone.

The fix is to stop storing a lossy quantity. I want `rotation` to mean the same for texts as for blocks: the angle in the plane of `normal`. The plan angle is then worked out with `planAngle` only where something is drawn or measured in plan. That means the canvas's text call, `CadDrawing::extents` for the rough text box, and the paragraph text writer. `ownPlaneAngle` then has no callers, so it goes from both the header and the source, and with it the `<numbers>` include it needed for pi. The reader probably converts a TEXT's angle 50 into a plan angle today, and that still needs a look so it stores the own-plane angle directly.

Turning gets simpler. The text branch in `turnEntity` added the turn angle to the rotation when turning in plan, and otherwise only turned the normal. That was right for a plan angle, but it is wrong once the rotation belongs to the plane. Texts should go through `turn.plane(e.normal, e.rotation)` exactly as blocks do. That helper already turns the normal and carries the rotation along. `Turn::inPlan` and `Turn::angle` then have no users and can go.

Paragraph text is the awkward case. The MTEXT writer puts the text in the world's plane, with direction vector 11 and angle 50. So for an MTEXT it has to write the plan angle of the stored rotation, and the text's own plane is dropped. I would rather name that loss than hide it. It becomes one more lost group, telling the user "a paragraph text's own plane", so `kLostGroups` grows to 13 entries. In extents, the box corners must now rotate by the plan angle rather than by `e.rotation`. Otherwise a text on a tilted plane would get a box twisted by its in-plane angle. For world-plane texts `planAngle` gives the same value as before, so nothing changes there.

The test should pin down the round trip that failed: a drawing of texts on vertical planes with angles that look level or upright in plan. It is opened, saved, and re-read, and must come back identical, with no errors and nothing in `notKept`. That fits next to the existing "planes" and "texts" cases, so I'll fold all three into one table-driven test with an "upright" mode. It also makes sense to check that the existing texts case still shows nothing lost, and that turning a text about a non-vertical axis keeps its rotation consistent with its new normal.